The options form and the company form each carry their own private copy of a helper that builds an icon push button. The helper sets the object name, puts a standard style icon on the button and turns auto-default off. These copies duplicate the shared named-widget helpers that other forms already use for plain buttons, and they can drift apart. The forms should build their icon buttons through the shared named-widget facility instead. Behaviour should stay the same: same names, captions and icons, and the buttons never act as default buttons.

Right now frmOptions has a local iconButton in its anonymous namespace, and frmCompany has an identical one. Each creates a QPushButton with the parent's standard icon, sets the object name and calls setAutoDefault(false). frmOptions uses it for cmdClose in buildTitleBand and cmdUpdate in buildSettings. frmCompany uses it for cmdUpdate and cmdClose in buildButtons. The shared header in platform/ui/NamedWidgets.h already declares namedButton(name, caption, parent). Its comment says such buttons are never default, because KeyHelper makes Enter press the focused button. So the duplication is only about the icon.

I'd rather not keep the local copies or make a differently named shared helper. Instead I'm adding a namedButton overload that takes a QStyle::StandardPixmap. It delegates to the existing overload and then sets the icon from parent->style()->standardIcon. That way the object name and the no-default rule live in one place, and any future change to namedButton covers icon buttons too. The header needs QStyle included, because the enum is used in the signature and a forward declaration won't do. The overload dereferences parent to get the style, just as the old helpers did, so a null parent stays unsupported. Whether the plain overload does anything beyond setting the name and auto-default still needs a look, so that any new behaviour it brings is intended.

Both forms then include NamedWidgets.h, drop their local helpers and call ui::namedButton. A test should build each form and check that cmdClose and cmdUpdate are found by object name. It should also check their captions, that they have a non-null icon, and that autoDefault() is false.